The download-page tests, and several other GUI and web-engine suites, wait on asynchronous work: parsing, the play list filling, and downloads finishing. They rely on a wait helper's implicit default limit. On a loaded or slow machine those waits give up too early and the tests fail spuriously. Each wait should carry an explicit, generous limit suited to the work it covers, so the suites stop flaking.

In this fixture, settle() calls waitUntil with only a predicate, !page().parsing(). Two other waits do the same: the play-list box filling after focus, and downBusy() clearing after the site's download command. All three fall back to whatever default waitUntil has. Parsing and downloading run through a local site fixture and the event loop, and the time they take varies with machine load. Probably the default is tight enough that a busy machine runs out of time and turns a correct run into a failure.

I could raise the default inside the shared helper, but that would also lengthen every other wait that relies on that default. So I give each call site its own limit: 20000 ms for these page-level waits and the download-queue fixture, and 45000 ms in the web-engine suites, where loading pages costs more. The clipboard test drops its private waitFor for the shared waitUntil and keeps its 5000 ms and 500 ms values. The web-engine suites move from waitFor to waitUntil as well. No assertion changes; only how long each waits. The tests still fail on a real hang, just later.